The event counter for level changes is called "levels cleared", but it only counts when the next level actually loads. A cleared level whose successor is missing or unplayable never counts. The name should say what is counted. The sound headers should also follow the project's lower-case, underscore file naming.

In Board::advance_level, the counter in wd::Events goes up only when result.load.ok(). A missing next level sets all_cleared, and one that is there but cannot be played sets next_level_failed. So the field counts levels loaded, not levels cleared, even though its comment already says "next level loaded". I am renaming the field to levels_loaded rather than adding a second counter. Nothing reads a cleared-but-not-loaded count apart from all_cleared and next_level_failed, which already cover those cases.

Every reader of the field has to follow the rename: Events::any(), the describe helper, effects_for, and the bot and move tests. effects_for keeps mapping it to Effect::level_cleared, and all_cleared still takes precedence. In this sound test, the row "the catch that clears the level" should still give "push.wav level.wav". The moves test should still expect zero for an unplayable next level. The include changes to sound/sound_effects.h to match the header's new file name.